Dragging a band around an atom together with the tips of its vectors should select those vectors as well as the atom, and the window subtitle should say so, for example "1 atom, 2 vectors selected". Today the vectors seem to be left out, either from the selection or from the subtitle, so the user cannot tell what a band caught. Vectors could then go unselected or be left out of later work. This should also hold when the band is drawn as a polygon, not only as a rectangle.

A band selection probably tests each atom's screen position against the region and counts only atoms. Each `VectorRecord`, though, gets a `tipPixel` relative to the plot origin once `NewPlot` runs, and it has a `selected` flag. So the data needed to hit-test a vector is there. The likely cause is that the selection pass and the text built for `Subtitle()` never look at `crystal->vectors`. That is something I still need to confirm in the selection code.

I plan to hit-test the vector tip, not its base. The base sits on the atom, so it adds nothing, and the tip is what the user sees and aims the band at. The same test should run for every band shape. Routing it through the shared region test, rather than adding a rectangle-only path, keeps the polygon tool consistent. The subtitle then needs a vector count alongside the atom count, with singular and plural forms: "1 atom" but "2 vectors". I also need to check that cases with no vectors still produce the same text as before.

For the test, I open Benzene, give the first pickable atom two short vectors along different axes, set `hasVector` and `vectorCount`, and replot so the tips get pixels. I take the bounding box of the atom and both tips, pad it by 2, and assert that no other atom falls inside. That keeps the expected count unambiguous. I draw it with `kToolPolygon` by clicking the four corners and closing on the first one. Then I expect the subtitle "1 atom, 2 vectors selected" and both vectors flagged `selected`.